Every packet hands an object back to the pool, and each of these returns currently signals the condition variable, even when no caller is blocked waiting for an object. On a busy data path that costs a wake-up call per packet. Returning an object should only signal when a caller is actually waiting, and waiting callers must still be woken reliably.

Right now get() waits on available_ using a predicate over shutdown_ and free_. put() pushes the object under the mutex and then calls notify_one() every time. The task says put happens once per packet, so that notify fires per packet whether anyone is blocked or not, and it probably ends up as a system call. I want put() to skip the notify when nobody is waiting. So get() gets an explicit loop that raises a waiting_ counter before it calls wait() and lowers it afterwards. put() reads waiting_ under the same mutex while pushing, then notifies outside the lock only if the count was above zero. Both the counter update and the check happen under mutex_, so no wake-up can be lost.

The spurious-wakeup case still works: the loop re-checks the condition and counts the waiter again. shutdown() presumably still wakes every waiter, which needs a look, but the counter should have no bearing on it. A test should block one getter, call put, and assert the getter returns the object. It should also do a put with no waiters, then shutdown, and check that get() returns nullptr once the pool is empty.